The source files carry no licence notice, so anyone reusing or packaging them has to guess the terms. Each file should state that it is under BSD-3-Clause in a form that tools can read. Declarations should also follow the project's current line-wrapping style.

Today this source file opens directly with its includes and has no licence marker. Other files in the project are getting the same one-line SPDX identifier as their first line, so this one needs it too. An SPDX tag is better than a full licence header: scanners read it, and it is one short line instead of a block of boilerplate at the top of every file. Putting it on line one, ahead of the includes, keeps it where scanners expect it.

While I am in the file, the F02ABF definition is wrapped at a narrower width than the project's formatter now uses. The same signature in the header is being joined onto one line, so I join the definition the same way and keep the two matching. This changes layout only. The parameters, the scaling logic that reads IFAIL into mode, and the exponent computation stay as they are. A build and the existing eigenproblem tests should be enough to show nothing moved. A licence-scan check could confirm that every file carries the tag.